The parts checklist view model has no dedicated thread pool for catalog searches. Catalog lookups from a checklist probably end up on a shared global pool or block the caller. Each checklist should run its catalog searches on the catalog database's own search pool, so that the work stays bounded and the UI stays responsive.

When KestrovaApp::openPartsChecklist finds the BrickSet for the copy URI, it builds a ViewModelEnvironment from m_settings, m_notifications and a pointer to currentCatalog, then hands it to PartsChecklistViewModel. The environment is being extended to carry a thread pool reference as a fourth member, so catalog searches have a known executor instead of an implicit one. In the app, the natural owner of that pool is the catalog database, so I pass m_catalogDatabase->searchPool(). That ties search concurrency to the database's lifetime, rather than creating a pool per window that would have to outlive the view model.

Every place that constructs ViewModelEnvironment has to supply the pool. The checklist benchmark/test harness has no catalog database, so it creates a local QThreadPool next to the environment in run(). That pool must stay alive as long as the view model uses it, and I still need to check that destruction order holds there. I also need to confirm that m_catalogDatabase is non-null whenever a checklist opens. A test should pin down that a checklist view model runs its searches on the supplied pool and completes with results.